The command-line tool can encrypt and decrypt files as the workbench's Symmetric page does, but it cannot handle the page's text jobs. That page turns text into Base64 cipher text and back. Users want to do the same on standard input and output with the same methods and keys, for example "veltool encrypt-text -m aes", so scripts can produce and read the page's cipher text.

Today each CipherMethod entry in the method table holds only a FileRoutine. The table is the single place that maps a method name and key size to cipher calls, and that routine only covers file-to-file jobs. The text jobs need a second per-method routine that takes a string and the SymmetricKeys and returns the Base64 text, or the plain text when decrypting. A TextRoutine pointer in the same struct keeps method lookup, key sizing and options shared with the file commands. The alternative is a separate switch on the method name in the text command, and that would drift from the table. Each entry probably wraps the cipher library's string "Ex" functions with key128 or key64, the same way the file lambdas do.

The text command reads all of stdin. It writes the result with no trailing line break and reports a failure as kFileFailed. While I am in this header I also drop DecryptedFileName: the caller can use NameLessLastExtension directly. That moves the PathNames include to the caller, and the comment should say so. Tests should round-trip text through every method. They should also pin down that the output has no line break.